URL rules in the rules file can only describe a comic page that gets its image id by scanning the page for a marker and then joining it to a host and path. Some comics put the image's whole address right after the marker, and today there is no way to say so. Rule authors want to end a single URL rule's line with "|ADDRESS" to ask for the whole-address form for that rule alone. The same text placed anywhere else, or written in another letter case, stays ordinary marker text.

Today ReadUrlRule fills a UrlRule with token, host, path and marker, and the test helper ReadAll flattens each rule to "U token|host|path|marker". A line like "T|h|/p|src=\"|ADDRESS" would probably be read with "src=\"|ADDRESS" as the marker, because the marker seems to take the rest of the line. I need a per-rule form on UrlRule, and the reader has to set it. I am choosing a trailing suffix over a new section or flag line so the form stays tied to one rule, and rules without the suffix read the same as before.

The check has to be exact. Only a line that ends in the literal "|ADDRESS", in capitals, gets the form. In "m|ADDRESS|x" it sits in the middle and stays marker text, and "|address" in lower case also stays marker text. Once the suffix is stripped, the marker can be empty, as in "T|h|/p||ADDRESS". That has to go through the same validity check as any empty marker, which in the existing cases rejects the section so nothing is read. I still need to check how that rejection works in the reader so the new path follows it.

In the test, ReadAll adds "|ADDRESS" when form is UrlRuleForm::kAddress, so the expected strings show the form. The cases should cover four things: the suffix applies only to its own rule, with the next rule still plain; the suffix in the middle of a line stays marker text; the suffix in other letters stays marker text; and an empty marker before the suffix yields no rules. Whatever code later fetches images has to branch on the new form, and that code still needs a look.